The JPEG decoder can only open pictures by file path. Callers that already hold a JPEG in memory, such as data from an archive or downloaded bytes, must write it to disk first. The decoder should also accept a buffer of bytes and behave exactly like opening a file: the same header checks and the same refusal of damaged or non-JPEG data.

Today JpegDecoder::Open opens the file, creates State, stores the FILE*, and then does the header work inline. That work is the error manager with ErrorExit, jpeg_create_decompress, jpeg_stdio_src and jpeg_read_header, with Close on failure. Everything after the source is chosen doesn't care where the bytes come from. So I'll move that part into a private ReadHeader. Open keeps the fopen, the State and the stored FILE* and hands off. The new OpenMemory calls Close, records the pointer and size in State, and calls the same ReadHeader. Then the error and cleanup paths are shared rather than copied. ReadHeader chooses jpeg_stdio_src when state->file is set and jpeg_mem_src otherwise. The header declares both ReadHeader and the public OpenMemory.

jpeg_mem_src takes an unsigned long length, and on some platforms that is narrower than size_t. So OpenMemory refuses sizes above numeric_limits<unsigned long>::max(), plus a null pointer or a zero size. The cast is then exact. libjpeg reads straight from the caller's buffer and does not copy it, so the header comment has to say the buffer must stay alive and unchanged until the decode ends or Close. I should check that Close doesn't try to free the memory source. Tests should decode the same JPEG through Open and OpenMemory and get the same width, height and pixels, including a CMYK picture. They should also cover a truncated buffer, non-JPEG bytes, and null or empty input, which must return false.